Every workbook reader (CSV, XLS, XLSX) carries its own private copy of the same helper. It fills in the caller's error record with a problem and a detail, skips this when no record is given, and returns false. The refusal path in the shared reader code repeats the same few lines a fourth time. This duplication means any change to how errors are recorded has to be made in several places, and the copies can drift apart. The goal is one shared way to report a reader failure, with the errors that callers see unchanged.

Today the CSV reader, the XLS reader and the XLSX part streamer each define an anonymous-namespace `fail(Error*, Problem, const QString&)`. In all three the body is identical: if `error` is non-null, set `problem` and `detail`, then return false. The `refuse` helper in the common reader file writes those same assignments inline before returning nullptr. The XLSX code relies on the false return, as in `return fail(...)` and `ok = fail(...)`. The CSV and XLS call sites ignore it and then return `std::nullopt` or nullptr themselves.

I want a single static member on `WorkbookReader`, declared in the class header next to `message` and `fileFilter`, that keeps exactly that contract, including returning false. Keeping it bool lets the XLSX streamer stay as terse as it is. A free function in a shared header would also work, but a static member sits with the `Error` and `Problem` types it touches and needs no new file. I considered a variant that returns `std::nullopt` or nullptr, but the callers want different failure values, so a plain bool is the common denominator. `refuse` stays as it is and delegates to the new member, because the open functions use its nullptr return.

Every call site is renamed to `WorkbookReader::failWith`. The qualification is needed inside anonymous namespaces such as `streamPart`. In member functions like `CsvReader::readSheet` it is probably redundant but harmless. The null-`error` case must stay silent. Tests should pin down that each failure still reports the same `Problem` and detail text, for example "no sheet %1" for a bad index and "stopped" when progress cancels, and that a null `error` pointer does not crash.